The milling process view keeps its own copies of facts that the milling model and the asset generator also define: the tooth count of each cutter size, how many animation frames a family has, and the travel at which the workpiece reaches the cutter. If one copy changes and the others do not, frame file names, the cut profile and the generated bitmaps stop agreeing, and nothing catches it. Each of these values should be defined once, in the model, and read from there. The view's includes should also resolve from the shared source root that the programs now build from.

Right now the milling process view has its own anonymous-namespace constants. FamilyTeeth holds {8, 12, 16, 24}, FramesPerFamily is 6, and CuttingStartTravelPx is 10. FrameFileName checks the 1-based cutter size index against FamilyTeeth.size() and the frame index against FramesPerFamily, then builds "<teeth>_<frame+1>.BMP". DrawProcessView draws the standing allowance and cut profile only when TravelPx is strictly greater than CuttingStartTravelPx. The simulation source defines the same 10 px threshold as kCuttingStartPx and its own last frame index of 5. The asset generator keeps a separate MillTeeth array with the same four counts and its own FramesPerFamily of 6. That makes two or three copies of each number with nothing tying them together.

The fix is to make the milling model's table the single source. I'll have the view read the tooth count from kCutterSizes[index].ToothCount, use kFrameCount for the frame bound, and compare against kCuttingStartPx instead of a local copy. The simulation then derives kLastFrameIndex as kFrameCount - 1 rather than hard-coding 5. The asset generator builds MillTeeth from kCutterSizes and static_asserts that the milling and drilling frame counts match. I could have kept the local arrays and added static_asserts comparing them to the model, but that still leaves duplicated literals to edit in two places. Reading the table directly is simpler, and the drilling view is getting the same treatment with kDrillSizes and FrameLabel. I'll add a short comment in FrameFileName saying the files are named by tooth count, because the field name alone no longer says why that value is used.

The include paths move to the project-prefixed form: "millsim/view/ProcessView.h" and "common/desktop/Colors.h". This matches the shared layout that the drilling program uses too. While I'm in the file, I'll replace the three using-declarations for Black, Silver and White with a Colors namespace alias and write Colors::White and so on. The drilling view already does this, so the two views will read the same way, and the colour names are clearly qualified.

On edge cases, the bounds check has to stay ahead of the static_cast to size_t, or a zero or negative index would wrap into a huge subscript. The checks are the same in form as before, with only the limits taken from the table. Milling frames still number upward, frameIndex + 1, unlike the drilling view, which counts down from kFrameCount. I must not copy that reversal over. The cutting-start comparison stays strict, so a travel exactly equal to the threshold still draws no profile. kCuttingStartPx is probably std::int32_t, and TravelPx should compare against it without any change in meaning. I should confirm that kCuttingStartPx is no longer private to the simulation's anonymous namespace and now lives in a header the view can reach, probably MillingTables.h through the view header.

Outside this file, the view header has to pull in the milling tables, and the build has to put the common root on the include path. The removed literals also need to stay numerically equal to what the model table now holds, so that the existing bitmaps keep resolving.

Tests should pin FrameFileName(1, 0) to "8_1.BMP" and the last size with the last frame to "24_6.BMP", assuming the table keeps four sizes. They should also cover an empty string for size index 0, for one past the table's size, and for frame indices -1 and kFrameCount. A rendering test should show no profile at travel equal to kCuttingStartPx and a profile one pixel beyond it. The generator's MillTeeth should compare equal, element for element, to the model's tooth counts.